Raw decoding with LibRaw runs inside the program's own process today. A damaged or crafted raw file that makes LibRaw crash, hang or scribble on memory takes the whole program down with it, or leaves it stuck. Identification, thumbnail extraction and the half-size decode should be able to run in separate raw worker processes. The program should get back the same results it gets now: orientation, info, camera values and the picture. A bad file should cost only an empty answer, and the in-process path should stay available. This path also needs to stay about as fast as the in-process one.

Right now each typed run on raw_decoder (identify, extract_thumbnail, decode_half_size) calls start_file and run on a fresh LibRaw object in this process. The decoded picture goes into a buffer from the file-local image_buffer helper, which asks for 2 MiB pages for large images and gives the image to the bitmap with adopt. The open step records the flip, and decode_open runs unpack_raw and dcraw_process as one step with one failure message.

For a worker to serve these runs, the decoder has to work in two roles. In the program, each typed run checks raw_decoding_place() and, when decoding is set to in_workers, goes to a new private run_apart. That function packs a raw_job_request from the caller's read_image_options, using a default-constructed options object when none is set so the JPEG thumbnail reader sees the same values either way. It adds apply_orientation, passes the request to run_raw_job, and copies the raw_job_done reply back into orientation, info and camera. The fixed-size make, model and capture_time fields are copied with strnlen bounded by the field size, so an unterminated field can't read past its end. The destination is released before the job so it doesn't hold a large picture while the worker works. If there is no answer at all, a thumbnail run still writes exif_orientation_of_flip(-1) to orientation, as a run that couldn't open the file would. Otherwise decode and thumbnail succeed only if the reply says done and, when there is a destination, the moved-in image is non-empty. Identify fails whenever the reply says not done, and fills info and camera only where the reply says it has them.

In the worker, the decoder runs in-process but needs two hooks, both stored in atomics because workers and the program may set them from other threads. One hook is an open observer, called after a successful open with the larger of the sensor's and the thumbnail's declared pixel count. The worker sends that to the program, which probably uses it to bound how long a job may take. The other hook is a picture place: when it is set, write_ppm_tiff asks it for memory and the bitmap borrows that memory (the worker's answer file) rather than adopting a fresh buffer. That avoids a copy when the picture is handed over. If the place returns less memory than needed, or borrow fails, the run gives no picture. I considered always allocating and then copying into the shared file, but at 36 MB per screen image the extra copy would eat into the 1.10x budget.

The large-page allocation moves out of the anonymous namespace as raw_picture_buffer and is declared in the header, because the program side probably needs it too when it takes an answer. Its behaviour stays the same: small requests below twice the page size use allocate_buffer, and larger ones are rounded up to a 2 MiB multiple with MADV_HUGEPAGE advice.

I also split unpack_raw from dcraw_process and call drop_unusable_profile in between. A file whose colour profile can't be used then logs a warning and decodes without that profile, where the failure is reported with the path. Each remaining failure still goes to log_cannot_decode.

Tests should check that in_workers and in_process give the same orientation, info, camera strings and pixels for good files. They should check that a crafted file that takes LibRaw down gives an empty answer, and that a good thumbnail asked for right afterwards still works. They should check that a missing answer still yields orientation 1 for thumbnails, and that a place returning too little memory makes the decode fail rather than write past its end. The benchmark covers the timing targets.